Copying caches from one library to another carries over their logs, child waypoints and attributes, but it drops the solver sheet the user built for each cache. The sheet holds the variables, the final's coordinate template and the conditions. Copied caches should arrive with their sheets intact, so the puzzle work is not lost.

In copyCaches, each code inside the target transaction gets copyLogs, copyChildren and copyAttributes. Any failure throws ImportError, so the whole copy rolls back. Solver sheets now live in their own `solver` table keyed by gcid, and nothing in this loop touches that table. I don't want to duplicate the column list here the way logs and children do. SolverStore already knows the row kinds and their order, so the copy should go through its copyInto, reading from source.connection() and writing into db.

One thing still needs a look. SolverStore::save commits and reopens transactions on its own, which would break the surrounding transaction here. copyInto must write through the helper that leaves the transaction open, not through save. If copyInto fails, I wrap its error text in an ImportError so it rolls back like every other step.

Edge cases matter here. An older source library may have no solver table, and load then returns an empty sheet. Target rows for a code must be replaced, not duplicated. A test should copy a cache that has variables, coordinates and conditions and check that the order is preserved. It should also copy from a source library that has no solver table and check that the copy still succeeds.